Removing a drive from the inspector currently goes ahead at once, even when the drive is offline and holds an edit that has not reached its storage yet. That edit is then silently lost. Before anything is removed, the user should be told plainly how many changes have not reached the drive, and be asked what to do. Cancelling must leave everything as it was. Choosing to keep a copy should remove the drive but save the unsent change in a recovered-content folder, so no work disappears without the user's say.

Today the inspector's "Remove this drive" button leads straight into `removeAccount` with only the drive. It never asks whether the drive's host still holds content that has not been sent. The model side now has what the UI needs. `unsentContentWarning` builds the sentence from `FileProviderManager::pendingContent`. `removeAccount` takes an `UnsentContent` choice and records a `DriveRemovals` entry that says whether to keep the content aside. `keptContentFolder` names a timestamped folder under the support folder's "Recovered content". What is missing is the inspector asking the question and a test that holds the whole path together.

The risky case is an offline drive. With the service's launch agent unregistered, a write through the mount closes with the content staged rather than sent. If the user removes the drive at that moment, the staged bytes are probably lost with the domain. So the inspector has to hold the removal until the user answers. I'll show an inline confirmation in the inspector panel rather than a separate modal. The panel already scrolls and owns the remove button. The confirmation replaces that button while it is shown and carries the warning text from the view model.

I want the test to drive the real UI with clicks, not call `removeAccount` directly. Most of the new behaviour is wiring, and a model-level test would miss it: the button opening the confirmation, the choices mapping to the right `UnsentContent`, and cancel clearing `removalWarning`. The setup mirrors the offline staging helper used for the rename test. I add a folder drive, check that the mount reads "first draft", unregister `DaemonController::plistName`, write "unsent draft" through the mount, and wait until `pendingContent(...).unsentChanges == 1`.

The panel is a flickable and the button sits at the bottom, so I scroll to the end before each click. I scroll again once the confirmation appears, because its height changes the content height. The expected warning is exactly "1 change has not reached this drive yet; removing it deletes the change.", the singular sentence the model produces. While the question is open, and again after "Cancel", an `untouched` check asserts several things. The drive list is unchanged and the mount count is still 1. The unsent count is still 1. `DriveRemovals::load()` is empty, so nothing was recorded before the answer, and `inspector.removing()` is false. Cancel is `removalChoice2` and "Keep a Copy and Remove" is `removalChoice0`. The middle choice is probably the plain destructive remove; I leave it out of this test.

After keep-and-remove I wait until the drive list is empty and the model is no longer busy. I check three things. The mount is gone. The storage file still reads "first draft", which matches the host being stopped first so nothing is pushed during removal. Exactly one folder exists under "Recovered content", holding "Unsent changes/draft.txt" with "unsent draft". I count entries rather than match a name, because the folder name carries a timestamp.

Beyond this test, the inspector's QML and view model need the confirmation item, the warning property, the choices and a removing flag. The test file also needs includes for `DaemonController`, `DriveRemovals`, `Paths`, `LaunchAgent` and `FileProviderManager`. A screenshot of the open confirmation is worth keeping for review. I still need to check that the fixture's `ShellOver` canvas builds the inspector with the same model, so `pendingContent` reflects the staged write.